Running the same operation again means going back through the menus each time, even when only a colour value has changed. Add a File menu entry, Repeat, with Ctrl+R. It should run the last command again using the control values at that moment, and its caption should name that command. The control values should also survive a restart instead of going back to the defaults. The colour swatches should open a colour chooser. All of this saves repetitive work when trying variations of an effect.

Today `RunOperation` reads the controls into `ws_.values`, starts the job in the background and then forgets it. Nothing records what ran last, so a repeat has nothing to work with. At load, `ShowStartValues` puts the defaults in every time. The colours are driven by the `HScroll1_Change` and `HScroll2_Change` handlers. I'm replacing those two with one `ChooseColour(int which)`. It opens a colour dialog, and an invalid colour means the user cancelled and nothing changes. Because a modal dialog would block the window tests, the dialog goes through an injectable `ColourDialog` function (`SetColourDialog`), the same way the file dialog already does.

For repeat, I store a closure together with the control that started the command. I don't store a menu/index pair, because a closure also covers commands that aren't menu entries. The closure calls `RunOperation` again, and `RunOperation` re-reads the controls, so a repeat picks up the values of that moment. `RememberCommand` is called only once `RunInBackground` has actually accepted the job, so a refused start doesn't replace what is remembered. It also sets the caption to "Repeat …" without the mnemonic ampersand, and then reassigns the File menu's mnemonics because the text has changed. `Repeat` does nothing while the window is busy. In `UpdateAvailability`, the entry is enabled when the window is idle, something has been remembered, and the source action is enabled. If the source isn't an action, it falls back to image A being usable.

For persistence, `ValueBars` collects the scroll bars that hold the values. `KeepValues` writes them to the settings, probably when the window closes, and `RestoreValues` runs after `ShowStartValues` at load. Tests should check these things: Repeat starts disabled; after Full Colors its caption is "Repeat Full Colors" and its shortcut is Ctrl+R; and repeating after changing colour 1 gives the new result.